When a HEIC's container turns the primary picture, its gain map should be turned the same way; today it is applied as stored, and a map with its own turn must not be turned twice. The new reader of container bytes should be fuzzed like our other header readers.

Today `primaryOrientation` returns a JPEG's Exif value and 1 for anything else, on the assumption that HEIF pictures come out of the container already turned. That holds for the primary. A gain map without a turn of its own is still applied as stored, so it no longer lines up with a rotated picture. I am replacing that with per-item turns read from the container. `transfer` will apply each entry in `stored->pictureTurns` in order, with the list probably filled from the primary's transforms when the map has none. A map that carries its own turn is already turned by the container, so its list must stay empty, or it gets turned a second time.

The new reader parses untrusted container bytes, so it belongs in this fuzz target next to the JPEG, Photoshop and ICC readers. The fuzzer cannot know real item ids, so I call `heifItemTransforms` for items 0 through 3, which hits both found and missing items. The tests should pin down several things. The primary's turns are read as {6}. An unknown id gives an empty list. Truncated input gives nothing rather than a partial answer. A rotated primary carries its map along, and a map with its own turn is turned only once.